When the plain output finishes and prints the held-back final answer, it first builds one full copy of the whole answer. For a very large answer this doubles memory use for no reason. The answer should be printed with the same blank-line layout and trimming as today, without that extra copy.

Today `PlainWriter::flush_deferred` closes the line and then walks `deferred_`. It trims each part with `events::trimmed`, skips empty ones and joins the rest with blank lines into one `text`. It then clears `deferred_` and writes `text + "\n"`, which is a second temporary. With a huge answer, memory peaks at two or three times its size. The headless JSON report has the same problem, and it is being moved to a shared piece-by-piece walk, `events::for_each_answer_piece`, plus an `events::has_answer` check. Reusing those here keeps both outputs formatted the same way. I don't want a second joining loop.

The order matters. The old code returned early with no output when every part trimmed to empty, and that has to stay, so `has_answer` decides before anything is written. Only then do I write the separating newline when `out_.last` is not none, then each piece, then the final newline. `deferred_` is cleared after writing, not before, because the pieces are views into it. A test should check that output is byte-identical to the old join: several parts with whitespace, empty parts skipped, "\n\n" between parts, and no output at all for an all-blank answer.